The program inventory opens the root of each installed-programs list twice, and the second open comes while the first is still open. Each of those opens goes to the host again, which is wasted work. A read-only reopen of a key that is already open in the same view should be answered locally. It must give the same subkey names and values, and a write made afterward must still be seen by the next open.

Today OpenKey first tries OpenFromParent, and only for value-only access. Everything else goes to the host and asks for a snapshot when it reads. So when the enumeration opens its root a second time, that second open costs a host round trip, even though a key on the same path and view is still open with a snapshot of what this open would read. I plan to add OpenFromTwin, which OpenKey calls right after the parent path. It accepts only access inside kKeyRead plus the view bits. Any other access must reach the host, because the host decides what is allowed. It then looks for an open key with the same hive, the same upper-cased path and the same view (by SameView). That key's snapshot must have subkey names if this open enumerates, and values if it queries. When one matches, the new key shares that snapshot and its children table under a fresh local handle.

The edge cases need care. The other view must still report the key missing. A write made after the twin was read must be visible to the next open while the first key is still open. This probably relies on existing code that drops or refreshes stale snapshots; that still needs a look. A semantics test should check all of this: the second open lists the same subkeys and value, the 32-bit view gives file-not-found, and after a SetValue and a new subkey a third open sees the new value and two subkeys.